Several sources and tests, including the image-link extraction tests, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, and some calls and initializer tables are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides real changes in reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour and no change to any test case or expectation.

The image-link test builds a table of `Case` entries. Each entry holds a description, a page, and the list of links expected back. Some entries sit on one line and push past 100 columns, such as "multi-byte characters stay whole". Others break mid-entry and leave a closing `{}` dangling on the same line as a string. In `SkipsOverlongMatchesAndRefusedEntriesButGoesOn`, the `EXPECT_EQ` around `ExtractImageLinks` is wrapped at the argument list, where the formatter would break it differently. None of this is wrong at runtime. It just disagrees with the formatter, so every run of the tool rewrites these lines.

I want to bring the file to exactly what the formatter emits rather than hand-tune it. If the layout is hand-tuned, the next formatter run changes it again. The rule the formatter follows for these braced cases is visible in the sibling files. When an entry doesn't fit on one line, every element goes on its own line, so the description, the page and the expected list each get a line. Short entries that do fit stay on one line, such as "a further result page", "a line break ends the run", "no links" and "empty page". I leave those alone. For the long `EXPECT_EQ`, the formatter breaks right after the opening parenthesis. That puts the whole `ExtractImageLinks(...)` call on one continuation line and the expected `1` on the next. The concatenated page argument stays one expression, so no string contents change.

One detail needs care. The adjacent-literal page in "a result page of another host is no result page" must stay as two string pieces that concatenate to the same bytes. Only the trailing `{}` moves to its own line. The same holds for the multi-byte UTF-8 strings: I move them and leave them byte-for-byte intact.

The same pass covers the other files that drift. In the link-extraction source and its header, the `ExtractImageLinks` declaration and definition now fit on one line and get joined. Several other tests get the same treatment: the task-files test, the nginx download test, the regex match tests and the document-link tests. In those, lines get joined where they fit, split where they don't, and trailing comments realigned. In the regex test, the formatter splits the `"a\xE4" "c"` pair onto separate lines. That must still form a single literal, because splitting after `\xE4` is what keeps the `c` from being read as a hex digit. Other files may still need the same sweep, and that is probably worth checking with a full formatter run.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass with identical case tables and expectations. The other check is that running the formatter over these files afterwards leaves them untouched.